The built-in warranty claim form ("Garanti Kleym Formu") does not print every value in full. All of its heading facts sit on one long line, and a long damage description runs past the right margin. The labour row prints a shortened or brand-specific operation code where the full labour code belongs. A long labour or part name, or a long code, overflows its column.

The printed claim should show every value complete, inside the page margins. Heading facts and the description should wrap. Codes and names longer than their columns should wrap and make the row taller. This matters because the form is handed on as a record, and any text that is clipped or runs over is lost.

`ClaimRaporu` builds the claim form with `report::ListReportBuilder`. It puts a heading into `.subtitle(baslik)` and lists labour and part rows under the columns TUR, KOD, AD and so on. Right now `baslik` is a single line that packs together form number, work order, chassis, plate, km, repair and delivery dates, claim type and the free-text `CL_ACIKLA` description. Nothing makes that subtitle wrap, so on a real claim with a paragraph of damage notes the text runs past the right margin. For labour rows the KOD column takes `r.islemKod()`. Per the intent here, that is the brand's operation code: the first five letters plus an external code, which fits a brand template and not this generic form. The labour code as stored, `CS_ISCILIK`, is what belongs there. The KOD and AD detail fields are plain field elements with a fixed height, so a long part name such as a full stock description gets clipped or overflows.

I'll handle the heading in two steps. First, I'll split `baslik` with newlines into three groups: the identifying facts up to km, then dates and claim type, then the description on its own line. Second, I'll stop returning the builder's result directly and adjust the built report afterwards. I'll find the page-header element the builder names "AltBaslik" (I should confirm that this is the subtitle's name), set `wordWrap`, measure the text with `report::TextHeightMm` at the element's width, and if it needs more room, enlarge both the element's rect and `pageHeader.height` by the difference. The element's font may be left default, with an empty family or a point size of 0 or less. So before measuring I'll fill those from `rapor.font`, otherwise the measurement won't match what gets rendered.

For the detail band, I'll replace the KOD and AD elements with a `report::Memo` at the same rect, with `[FIELD]` text. I'll keep the name, field, font and horizontal alignment, and force vertical centring. I'm assuming a memo is the engine's element that wraps and grows its row, which the test's premise of "a taller row" depends on. I need to check that a memo in the detail band actually stretches the band height rather than clipping. I could instead add wrap and stretch options to `ListReportBuilder`, but this is the only report that needs it now. Post-processing keeps the builder's API and other reports unchanged.

On edge cases: an empty description still leaves a "Hasar Açıklaması :" line, which is fine. When the heading fits, the `gerek > height` guard leaves the band as it is. Newlines in the text must count in `TextHeightMm`'s measure, and I expect they will. The part rows' KOD already uses `CS_PARCA` and stays that way.

A test should run the whole button path: set a long description, a labour code like "ELK0210", long labour and part names, click the claim-form button, and catch the document through the preview hook. It should check two things for every laid-out item. First, the item stays between the left margin and the right margin. Second, its text fits: by height via `TextHeightMm` when it wraps, and otherwise by width via `TextWidthMm` on each line. Finally, with newlines joined into spaces, the printed text should contain the full code, both names, the whole description, the chassis, "Kleym Tipi: 01" and the plate. That confirms that nothing is truncated and that the labour code prints in full rather than shortened.